The SPIR-V compile path can only be exercised whole, through spirvCompileCompute. Two of its steps cannot be reached from outside the file: turning a module back into GLSL restricted to the interface its entry point uses, and reflecting a module's resources. Tests, and callers holding a module from the cache, need to run these two steps on their own. That way a module the cross-compiler refuses, and the error it reports, can be checked directly. The compute-compile behaviour itself must stay exactly as it is.

Today regenerateGlsl and reflectModule sit inside the anonymous namespace. regenerateGlsl builds a spirv_cross::CompilerGLSL from the words and returns the regenerated text, or nothing with the error filled in. reflectModule fills a SpirvReflection from its own words and returns false with the error when spirv_cross throws. spirvCompileCompute calls both. It retries through the cache when a cached module fails and was not freshly compiled. Because the two helpers are internal, nothing outside this file can call them or test them.

I am giving them external linkage under spirv-prefixed names, spirvRegenerateGlsl and spirvReflectModule, to match spirvCompileCompute. I also declare them in the header, which needs <optional>. I am not moving the whole anonymous namespace. Instead I close it before each function and reopen it around accessBinding, so unsetLooseUniformBindings and accessBinding stay file-local. Only the two entry points become public. The header comment has to state the contract exactly: reflectModule reads `reflection.words` as its input, and a refused module yields nullopt or false, with the cross-compiler's message placed in `error`. The two call sites in spirvCompileCompute switch to the new names. Their logic and retry conditions stay as they are.

Tests should pin down both paths for each function. A valid compiled module should regenerate to non-empty GLSL and reflect successfully. Garbage words should give nullopt or false with a non-empty error, and must not throw, since the try/catch has to hold at the public boundary. The test-support shuffling of the LSan suppressions into one main is separate housekeeping, but it makes new test executables that link these paths safe to add.